The comments on KSN48_Open, KSN48_Recv and KSN48_ProcessData leave out behaviour callers rely on, so they cannot handle errors correctly. Open does not say whether KSN48_Init must come first, whether configuration survives, or what state a failed open leaves. Recv does not say that it may return fewer words at the timeout, how far past the timeout it may wait, or that a broken stream stays broken until close. ProcessData omits its input preconditions, one error code and what *size holds after bad data. The comments should state the actual contract.

The header comments are the only contract users of the KSN48 module get, and three of them are thin. KSN48_Open's comment lists its return codes and says it fills ModuleName, ModuleSerial and FirmwareVersion. It says nothing about a handle that was zeroed or closed but never passed to KSN48_Init, whether configuration fields survive an open, or whether a failed open leaves the handle half-open. I want to state that a zeroed or closed handle may be opened directly, that configuration is kept, and that failure leaves the handle closed. First I need to confirm this against the implementation.

KSN48_Recv is the most misleading. It promises count words "unless the server delivered fewer". It does not mention a partial result when only some words are due by the timeout, the extra wait of at most 100 ms beyond timeoutMs, or what KSN_ERR_TIMEOUT means here, which is that no words came in time. The real trap is a reply cut off by the timeout. The rest of that reply may still arrive and would be read as the start of the next one. The crate link treats this the same way: its Broken helper now also closes on KSN_ERR_TIMEOUT, for the reason it documents, that a reply may still be on its way. So after a malformed reply, a lost connection or a cut-off reply, every later call on the handle returns KSN_ERR_CONNECTION_LOST until the handle is closed. I considered documenting a resync that drains the stale reply instead. That would promise a recovery I cannot make reliable without knowing where the reply ends, and a loss that stays until close is easier for callers to reason about. I also point to crate/README.md for the word format rather than describing it twice.

KSN48_ProcessData lacks its preconditions. The words must start at the beginning of an acquisition, with the first enabled channel first, and must follow the configuration last applied by KSN48_SetADC. The comment should spell out when KSN_ERR_INVALID_ARGUMENT comes back: a null pointer, flags other than the documented ones, or input that does not hold a whole sample. It should add KSN_ERR_STATE for the case where no configuration has been applied, and say that reserved bits are checked along with the tag and format and that *size is 0 after KSN_ERR_BAD_DATA. I still have to check that the implementation actually zeroes *size on that path and returns KSN_ERR_STATE before any configuration, and fix the code if it does not.

The crate-link header gets the matching wording in the same pass: Channel must be 0, KSN_ERR_STATE when already open, the link stays closed on failure, and KSN_ERR_NOT_INITIALIZED from close. That keeps the two layers consistent.

Tests should pin down each claim. Opening a zeroed handle without Init succeeds and keeps configuration, and a failed open leaves the handle closed. Recv returns a short count when words arrive only partly in time, returns KSN_ERR_TIMEOUT when none arrive, and returns KSN_ERR_CONNECTION_LOST after a reply cut off by the timeout until close. ProcessData returns KSN_ERR_STATE before any configuration and KSN_ERR_INVALID_ARGUMENT for stray flags or too few words. Bad reserved bits give KSN_ERR_BAD_DATA with *size set to 0.